Today the simulator, and the replays behind calibrated bounds, can only fire a test by the built-in up-and-down rule of the settings. To study other test methods, I want to be able to supply my own placement of the next shot. Such a method should be able to end the test early. It should drive both the simulated runs and the calibration replays.

Right now FireTest makes a record with MakeRecord and lets the up-and-down rule propose each level. SimulateRun and ReplayOfRule both go through FireTest, so every simulated or replayed test uses that rule. My plan is to give this header a callable type, LevelRule, as a std::function that takes the shots so far and returns the next level. The type needs <functional>. I'm using a function object rather than a subclass of Vandrix because a method then only has to say where the next shot goes. An empty rule keeps meaning the built-in record path, so existing callers don't change. A rule returns NaN when it has no level, and the test ends there.

FireTest, ReplayOfRule, SimulationPlan and EvaluationParts each take or carry the rule, defaulting to empty. Tests should pin down two things. First, NextLevel wrapped as a rule must give exactly the same levels and outcomes as the built-in path with the same stream. Second, a rule that stops after three shots must yield three shots.